Compiling an expression with absurdly deep nesting, such as thousands of opening parentheses or a long run of unary minus or NOT signs, should fail cleanly with an ExpressionError. It should not recurse without bound and risk crashing the process on bad or hostile input.

The expression compiler is probably a recursive-descent parser. Each parenthesis, unary minus or `!` probably makes one more nested call, with no limit on how deep that goes. So a string of 5000 parentheses, or 100000 minus signs before a literal, walks straight down the native stack. Nothing in a real index or filter expression needs that depth. The right result is to refuse such input with the same ExpressionError that other compile failures raise, so callers handle it the way they already handle errors.

I'd track nesting depth inside the parser and throw once it passes a fixed limit. That limit should be generous for real use and far below what would use up the stack. I'd prefer this to rewriting the parser iteratively, because the recursive structure stays readable and one counter covers every recursive entry point. The counter has to rise on parenthesised groups and on both unary operators, since any of them alone can nest without end. The tests in CompileErrorsNameThePositionAndWhatWasExpected should pin down all three shapes: deep parentheses, a long minus chain and a long NOT chain, each throwing ExpressionError.